An update whose files will not fit on the install folder's drive currently starts anyway. It deletes obsolete files and begins downloading, and only fails part way through, when the disk fills. That leaves the install half-changed. Before anything is fetched or deleted, the update should check whether the bytes it still has to download fit in the free space of the install folder's volume. If they do not, it should stop in the failed phase with a Spanish status giving the needed and available sizes. Bytes already held in partial downloads should not be counted twice.

Today RunUpdateJob takes the folder lock, builds an InstallTree on the install dir, and then goes straight into ClearTheWay and the download workers. Nothing compares the job's work against the disk. A manifest listing a huge file therefore gets as far as deleting obsolete entries and sending requests before anything fails, and the user ends up with a broken install and a vague error. The right place for the check is after the lock and before ClearTheWay, so that a "no" leaves every file untouched.

I'll add a helper, EnoughSpace, that sums the sizes in job.work. For each entry it stats path plus kPartialSuffix, and if that is a regular file no bigger than the entry, it subtracts the partial's size, since resume won't fetch those bytes again. A partial larger than the entry is likely stale and gets no credit. The helper then asks tree.FreeSpace for the available bytes. If FreeSpace fails I let the update proceed and the downloads discover any real shortage; refusing on an unknown figure would block people on odd filesystems. On a shortfall the message is "Espacio insuficiente: se necesitan X y hay Y libres", built with FormatSize. That needs core/text.h in the job file. The job logs the message and sets kFailed with it. I considered a simple size-versus-free check without partials, but that would wrongly refuse a resume that nearly fills the disk.

For the test I can't fake the free space, so I read the real figure with InstallTree(install_.path()).FreeSpace. The first case is a 1 PiB entry, which no volume will have. The update must fail with the sentence, the handler must see no requests, and viejo.bin, which is marked for deletion, must still hold "v". The sentence is checked with StartsWith on FormatSize of the size and EndsWith " libres", because the free figure moves between runs.

The second case is an entry of free space plus 128 MiB, with a sparse .bpart resized to twice that margin. A sparse file takes almost no real disk, so the credit makes the entry fit. The handler counts one request and sets the cancel flag to stop early. Each case republishes the manifest with a size-based ETag so Check refetches it, and asserts to_delete holds one entry.